The export tests cover the outpatient, registration and one-day-list reports. They have no data for inpatient or warehouse reports, so exporting those reports only ever produces empty sheets. The test database should also hold inpatient stays with their fees, deposits and logs, and warehouse receipts, issues, losses and price adjustments on the same days. That way the exports of these reports can be checked against real content.

TestExport::init builds a database with outpatient desk data, registrations and flagged patient charges. Those give the registration sheets and the one-day list something to export. Inpatient and warehouse screens now have registered query units: the drug issue and receipt statistics, the material issue and receipt statistics for codes 30 and 31, plus the loss and price-adjustment queries. Their exports would come out empty, though, so a golden test of them would prove very little. I want data on the same days as the existing fixtures.

The obvious call is insertWard, but it also inserts departments and doctors. Another fixture's departments share codes with these, so calling it here would likely clash. The ward fixture is therefore split into insertWardDepartments and insertWardStays, with insertWard calling both. Here I call only insertWardStays.

The discharge-fee report needs a fee dated before the period but settled after it. I insert one zy_cost row inline for patient 2002: fydate 2026-02-27, jzdate 2026-03-02, marked 已结. Whether 2002 exists in the stay fixture still needs a look. For the warehouse side, I call insertWarehouseLines, insertLossRecords and insertPriceAdjustments.

Tests should then check that every inpatient and warehouse export carries non-empty content matching its golden file. They should also check that the existing outpatient goldens stay unchanged.